Reference PNGs for picture-comparison tests are spread across per-area folders such as tests/script/reference/. They should all live under a single tests/golden/ tree, so that reviewing, regenerating and finding every reference image is done in one place and the layout stays consistent as more areas get reference tests.

The SceneReference test passes ExpectMatches a path under the source tree: tests/script/reference/ followed by scene-overlay- or scene-inverted- and a suffix that is the format number (8888 or 565) plus ".png". ExpectMatches prepends MIRTH_SOURCE_DIR and compares exactly. The reference helper's header comment and its example path are being moved to tests/golden/, so this test's paths have to follow. I point both calls at tests/golden/script/ and keep the file names and suffix logic as they are. I would rather keep the area as a subfolder than give a flat golden/ folder, since it keeps names from colliding across areas.

Other things need to follow. The existing PNG files probably have to move into tests/golden/script/. Otherwise the test fails because it cannot read the reference. I could also run with MIRTH_UPDATE_REFERENCES=1 to write new ones, but then I must review them. Any other tests that use the old reference folders still need a look. A check that the test passes for both the 8888 and 565 formats, without the update variable set, shows that the new paths resolve.